The Favorites drop-down can now be reached from the main window's menu bar, not only from the toolbar button. Two things go wrong there. When no toolbar button for the command is present, the drop-down is placed at the window's top-left corner instead of under the menu-bar entry. The menu bar also has no way to know whether the drop-down is open. It should open under the entry that was clicked, and the command should report while it is showing.

Today `controlRect` looks only at tool buttons for the command. If none is found, it falls back to a zero-size rect at the window's global origin, so a drop-down opened from the menu bar appears in the top-left corner. The FavoritesDropDown command is also a plain, non-checkable action, so nothing outside can tell that the drop-down is open. Menu placement now seems to be moving into a shared window-chrome piece, which probably wants open/closed state from the command for its menu-bar handling. That needs a look there.

In the fallback path, before returning the origin rect, I'll search the window's QMenuBar children. I'll look for an action whose objectName equals the command id, and I'll only use it when that bar is visible. The rect is the action's geometry mapped to global coordinates, which needs the QMenuBar include. I'm relying on command actions carrying the id as their objectName, and I should confirm that in the command registry. Tool buttons still win when they exist, so toolbar behaviour is unchanged. For the open state, I'll make the command checkable and connect the dialog's `shownChanged` to `Command::setChecked`. I'm assuming `m_dropDown` already exists when commands are registered. Tests should pin down three things: the rect sits under a visible menu-bar entry when no button exists, a hidden bar still falls back to the window origin, and the command's checked state follows the drop-down showing and hiding.